Olv is gaining a PostgreSQL server engine next to the SQLite one. That engine has to compare rows the same way the SQLite store does. That means two things: a value shown as text exactly as SQLite would give it, and the same letter-equivalent spellings used in searches. Today these helpers are private to the SQLite code. Both engines should share one definition, so that adding missing rows and searching behave identically whichever database a connection names.

In the SQLite engine, an anonymous-namespace function, shownAs, turns a QVariant into the text Olv shows. NULL becomes a null QString. LongLong becomes its decimal form. Double goes through sqlite3_mprintf with "%!.15g", as SQLite renders a real. QByteArray is read as UTF-8. Anything else becomes its string, and an empty string is forced to be non-null so it is never mistaken for NULL. addMissing relies on this to key the rows already held per object against the incoming rows. The spellings helper sits in the sqlite namespace, declared in the SQLite header. A second engine that reimplements these would drift on exactly the cases that matter: the 15-digit real formatting, and empty text versus NULL. So I am moving both into a shared keys unit. In the SQLite header, a using keys::spellings and keys::escapeLike keep the existing callers unchanged, and addMissing calls keys::shownAs directly. The NOCASE remark stays with the SQLite side, because that folding belongs to SQLite.

The moved shownAs still calls sqlite3_mprintf. Whether the keys unit should keep that dependency, or produce the same digits some other way, still needs a look. A test should pin down shownAs for NULL, empty text, integers, a real such as 0.1 and a whole-number real, and bytes. It should also check that addMissing still skips rows already stored and adds the rest.